The settings file must stay exactly thirty CR LF lines, but a few situations can still break it or stall the program. A value containing a line break or a NUL, such as "5\nOFFSON" pasted into a dialog, must be refused, and the slot must keep its old value.

Loading must not run away on whatever sits at the settings path. If thirty lines have not ended within 64 KiB, or the path links to /dev/zero, the load must fail. A named pipe with no writer must load as empty.

Saving must only ever replace a regular file, and a read-only file must survive a save even when its folder is writable.

This test file keeps its own `RunUnprivileged`. It forks, and if it is running as root it drops to uid and gid 65534, then reports the body's exit code, with 90 and 91 standing for setup failures and 99 for a child that did not exit normally. I now need the same helper in other test files, so I am moving it into a shared support header under `testsupport`. That also lets the file drop its direct `sys/wait.h` and `unistd.h` includes. Both callers here, the read-only save test and the unreadable-file test, will call the shared helper by its qualified name.

The read-only save test currently covers only one layout: a read-only folder around a writable file. That misses the important case. If the folder is writable, a save that writes a temporary file and renames it into place could replace a 0444 file, because rename needs only write permission on the directory. I will run the test twice, once as folder 0555 with file 0666 and once as folder 0777 with file 0444. Each time the test must see an `EInOutError` from inside the unprivileged child, the old bytes intact, and no stray temporary file beside `Ventrose.inf`. I will use plain `chmod` with exact octal modes rather than QFile permission flags, because that is clearer. Each iteration first resets the folder to 0700 so `WriteFile` can recreate the file, and the folder goes back to 0700 at the end so the fixture can clean up.

Next, the refusal of bad values. A value with `\n` or `\r` in it would spill into the next line once saved, shift every later slot, and come back wrong after a restart. An embedded NUL would make the exact bytes unreliable. The test sets slot 7 to "10", then tries "5\nOFFSON", a lone "5\r", and "5\0" as a two-byte string. Each must throw a `platform::Exception`, and the slot must still read "10". The dialog-level test elsewhere pastes the same "5\nOFFSON" into the declination combo box, so the refusal presumably has to reach the user as an error box. That side still needs a look in the dialog code.

The bigger new test covers what can stand at the settings path. The rule I want is that a load stops once 64 KiB have gone by without thirty line ends. The cases pin the bound on both sides. Exactly 64 KiB of 'x' with no line end loads, and slot 1 starts with "xxxxxxxx". One byte more must raise and leave slot 1 empty. Thirty proper lines followed by a megabyte of junk must load normally, because the lines end well inside the limit. Two lines followed by a megabyte must raise; the test also records what slot 1 holds afterwards, "line1". A symlink to /dev/zero never ends, so it must raise rather than spin. A FIFO with no writer must not block and must read as empty; this probably means opening it without waiting for a writer.

Saving over each of these matters too. For the regular files a save must simply succeed. For the device link and the pipe the save must raise `EInOutError`, and afterwards `stat` on the path must still show something that is not a regular file. A save must never quietly swap a device or pipe for a fresh file.

Each case resets the store with `SettingsStore()` and uses `SCOPED_TRACE` with the link name or byte count, so a failure names its case. Slot 3 is compared through `EXPECT_TRUE` with its size in the message, so a failure does not dump a megabyte of text.